The UI test that checks the on-screen keyboard leaves no selection behind, KlavesniceBezVyberu, assumes the wrong thing about the word-replacing key. After the key replaces the word selected by a double tap in "ID řidiče", the keyboard shows a cursor handle that only fades out afterwards. The test should wait for that handle to appear and then go away, so it describes the real behaviour and still checks that the screen ends clean.

Today the test double-taps "Edit2" in the settings window, waits until selection handles are visible with CekejNaVybery(true), taps "r" through KlepniNaPismena, and then waits with CekejNaVybery(false) for the handles to be gone. That assumes the key removes the selection handles outright. It does not. Replacing the word brings up the cursor's handle, and the keyboard fades it out a little later. So the wait for "none" does not check a single step. It spans both the handle appearing and the fade, and the final state only comes out right by accident of timing.

I'll add a second CekejNaVybery(true) right after the key, so the test first sees the cursor handle come up and only then waits for it to disappear. I'll also rewrite the header comment to say that the key brings a cursor handle and that both handles leave the screen. I'm not dropping the positive wait, because it is the check that the fade really happens rather than no handle ever being shown. The later steps stay as they are: the Button1 tap and the "Nastavení bylo načteno." label check.